The sources do not follow one consistent layout. Some short helpers sit on a single line while similar functions span several. Long calls and conditions are wrapped at different widths from file to file. Trailing comments are padded with varying amounts of space. We want the whole tree, including tests and tools, to match one formatting style, with no change in behaviour. Mixed formatting makes reviews noisy, because layout churn hides real edits. It also means each contributor re-wraps lines by hand. After this, re-running the project's formatter should leave every file untouched.

In this file, the small helpers isBlank, isOctal and shown are written on one line each, body and braces together. Other functions in the same file use braces on their own lines. The fprintf calls in partitionName and mountPoint break after shown(length), which leaves start and the limit on the next line. The octal-escape test in mountPoint is split across two lines. The cause is a narrower wrap column, or hand wrapping, that the rest of the project no longer follows. The target style puts every named function's body on its own lines and fills lines to a wider column. The three-digit isOctal check therefore fits on one line, and each fprintf breaks only before kPartitionNameMax or kMountPointMax.

I prefer running the formatter over the whole tree to hand-editing the few places that stand out. Hand edits would drift again, while a tool pass settles the question once. Other files in the project get the same treatment. That covers one-line helpers such as send, microseconds, dropCaches and another isBlank. It covers lambdas passed to the mosquitto callback setters, long snprintf and printf calls, and padded trailing comments. One test's EXPECT_EQ string concatenation gets re-wrapped too, and it must still build the same expected text.

Nothing here may change meaning. The things to check are that no format string, argument order or condition moves, and that no string literal is split or joined in a way that changes its bytes. The edge cases are the octal bounds check (i + 3 < length and the value range) and the "%.*s" arguments taken from shown(length). Their text must stay identical. The existing tests, such as the stderr message check for over-long partition names, should pass unchanged. A second formatter run should produce no further edits.